When the last graph showing a data set closes and the user chooses to save, the set is let go as soon as the save reports success, even if that save left this set out. Its unsaved records can then be lost. Records should go only once they are really in a file.

At present askToLetGo takes the graph's answer at its word. Saved means the records may go, so removeGraph clears the set, or deletes it when it belongs to a file. But a save can go through and still skip this set, because the set left the list being written or had nothing to write. Only the set's own isSaved mark tells whether its records reached a file, so a Saved answer with that mark unset has to become Kept. In TDataCollection::save, a failure seen just before the sets (and their device) vanish is dropped by the early break, so I'll record it in allSaved first.

removeGraph's bool does not say much: it is false both when the set stays shown and when the set is already gone. I'll make it void and check every caller. A test should answer Saved while the set is left out of the save, then check that the records and the set are still there.